The extra header columns of the manual order picking, set through the personal parameters EvaLisCampiTeAgg1, 2 and so on, are checked only for their form. A source naming a missing field, a table the header query does not read, or an expression the engine rejects can still reach the header query. Each source should be checked against the real schema and query. Bare field names should resolve to the order or to its staging row. Invalid definitions should be left out and reported once, together.

Today a header source passes through `sorgenteTestaAmmessa` and `nomeTestaAmmesso`. These probably check only the shape of the text: one expression with no further statement or comment, and a plain display name. Nothing asks whether `OrdVenTest.Inesistente` or `PianoConti.Descrizione` exists in the header query. A bare `Vettore` is kept as written, although the query joins `OrdVenTest` and `OrdVenEvaTest`. So one bad parameter probably breaks the whole header query and not just its own column.

I resolve each source against the schema. A plain `Campo` or `Tabella.Campo` is looked up first in `OrdVenTest`, then in `OrdVenEvaTest`, through `EsisteCampo`. It is then stored qualified with the table it was found in. Any other expression is kept as written only if the engine accepts it inside the header query itself. I try the expression and do not parse it, because the SQL dialects differ between engines. A source that resolves to nothing goes into the single existing warning, "Colonne aggiuntive non valide nei parametri personali (Ordini), non mostrate: …". I keep one message for all of them, not one per parameter.

The test should pin down each case. A display name with a blank and a width of 900 is kept. `selez` becomes `OrdVenEvaTest.selez`. `Vettore` becomes `OrdVenTest.Vettore` and keeps `Vettore` as its name. Both valid expressions are kept verbatim. Unknown fields, qualified or not, are dropped, as are tables outside the query and an expression containing an unknown identifier. The warning must list parameters 2, 3, 6 and 8 in order and appear exactly once. The test runs for each engine through `TEST_P`.